When a second start asks a running tool to come to the front, each tool does it differently. Some restore a minimised window and some don't. The same hand-over from the registry thread to the GUI thread is copied everywhere. Every tool should come forward the same way, minimised or not, so a second start behaves predictably across the suite.

In this file, RegisterChronoWindow builds its own raise handler. It wraps the dialog in a QPointer and, on the registry's thread, queues a lambda onto the GUI thread that calls COV_ChronoDlg::BringToFront if the dialog still exists. It ignores the showNormal flag. BringToFront itself is just show, raise and activateWindow, so a minimised window is not restored. The host, search, herald, replayer and client windows each carry their own copy of this, with slightly different bring-forward logic. The client's version clears the minimised state when showNormal is set. The other versions ignore it, and the replayer's calls showNormal.

I want one shared helper that queues the raise safely against a destroyed widget. I also want one bring-forward routine that restores only a minimised or hidden window and leaves a maximised one maximised. Here, the raise handler becomes that shared helper, and the QPointer include goes. BringToFront in the dialog switches to the common routine. The search and herald dialogs can then drop their own BringToFront.

A test should check three things. A raise queued after the dialog is destroyed does nothing. A minimised dialog comes back restored. A maximised one stays maximised.